kestrel-backtest reads its command line by hand, and it behaves differently from the other console tools. --rate takes any number and --time any whole number, so a nonsensical value is silently written over KESTREL.INI's setting. A study sweep, by contrast, probably holds its values to a range. --help is only honoured if nothing before it fails. A second folder gets the usage text with no reason given. An empty --out is accepted. I want the plain backtest to check --rate (0.000000001 to 100 %) and --time (1 to 1440 minutes) and to document those ranges. Help should always win, and errors should read the same way across the tools.

Today main first asks IsStudyCommand. Only on that path does it scan every argument with strcmp for --help or -h. Otherwise it walks argv itself. A value lambda calls std::exit(2) with "needs a value" when an option is last. --rate goes through kestrel::ParseReal with no bounds, and --time goes through ParseInt with no bounds. haveRate and haveTime record whether each was given. --date uses ParseDateOption. Any other dash word is "unknown option" and prints the usage on stderr. The first bare word becomes dir, and a second bare word prints the usage with no message at all. Because --help is handled inside that loop, a bad --rate placed before it ends the run with code 2 instead of printing help.

kestrel-watch has its own copy of this loop, and kestrel-feed builds yet another word list. The sweep parser checks ranges with CheckRate and CheckMinutes, while the plain option never does. So one setting can be refused in a sweep and still accepted as a single value. I am moving all three tools onto one option reader in console/Options.h. It provides COptionParser with Number, Text and Switch entries, Parse into a list of folders, and Given. CommandWords and AsksForHelp turn argv into words and detect a help request up front. ReadRate, ReadMinutes and ReadDate fill in a reason when they fail. I could have kept the loop and only added range checks after it. That would leave the help ordering and the three separate copies in place, and the range messages would drift from the sweep's.

In this file, help is asked before anything else, for both the study and the plain path. The study dispatch then stays as it was. --rate and --time call ReadRate and ReadMinutes. I expect those to share the limits the sweep checks, and that is worth confirming when I write them. --date assigns clock.fixedDate from ReadDate's result. --out rejects an empty string with "takes a folder". --force and --quiet become switches. A parse error prints "kestrel-backtest: " and the reason, and exits 2. It adds the usage on stderr only when the reason starts with "unknown option", so the parser must word that error with exactly that prefix. More than one folder now says "one folder, not N (a study takes more)" before the usage. No folder at all prints just the usage, as before. The INI overrides use options.Given instead of the two flags, so an absent option still leaves KESTREL.INI's Rate and Span alone.

The cstring, Numbers.h and vector includes change to match. The usage text gains a sentence on the --rate and --time ranges and on how they replace KESTREL.INI's values. The rest of that paragraph is re-wrapped without changing its meaning.

Some edge cases need care. --rate 0 is now refused where it used to be taken. Help anywhere on the line wins, even after a malformed option or alongside study options. A missing value no longer calls std::exit from inside a lambda; it comes back through Parse as an error. A folder that does not exist is still reported after parsing, by the IsDir check.

Tests should cover several points:
- --rate at 0.000000001 and 100 is accepted, while 0 and just over 100 are refused.
- --time 1 and 1440 are accepted, while 0 and 1441 are refused.
- A trailing --rate with no value exits 2 with a reason.
- --out "" fails.
- Two folders give the new message and exit 2.
- "--rate x --help" exits 0 with the study lines on stdout.
- Leaving out --rate keeps the INI's rate.